Every test that answers a modal dialog today registers a handler taking a raw QDialog*, casts it by hand to the expected screen, and ends by returning the dialog's result. The same boilerplate repeats across the invoicing, returns, cashier, cash-register and product-selection tests. It hides what each test does, and if the wrong dialog appears, the cast yields null and the handler dereferences it. The tests should state only the expected screen type and what to do with it.

Right now each test calls r.manejadores.push_back with a lambda taking QDialog*. The lambda does qobject_cast to the concrete form (TFRM_facturar, TFRM_cajaCaptura, TFRM_cajerosCaptura, TFRM_capturaDevolucion, TFRM_seleccionarProducto, TFRM_cajaApertura), works through the pointer and returns d->result(). If the cast fails because a different dialog opened, most handlers dereference null. One Cajeros handler guards uCajeroID with a ternary but still calls c->texto unguarded. I want a typed helper on the recorder, r.enDialogo<T>, that takes a callable on T&, does the cast itself and returns the result. The lambdas then only carry the steps. If the helper checks the cast, a mismatch can probably fail the test cleanly instead of crashing, though I still need to decide how it reports that.

I prefer a template helper to a macro or to casting inside each form class because it keeps the call site typed and uniform. Handlers that aren't tied to one form (the yes/no prompts, eligeCajero, teclea) stay as plain push_back. A handler may also push more handlers while it runs, as the TFRM_cajaApertura one does, so enDialogo has to keep that order working. Every test file using this pattern needs converting. The converted tests themselves pin down the behaviour: the same assertions and outcomes as before.